Cadenzo reads MP4 through FFmpeg but turns away most other audio and video files that FFmpeg could decode. It should open those too. A video with no sound should get its own clear message, not a generic "not audio" or "invalid media type" error.

Today open_media_file tries the program's own readers, then the MP4 path through the module, and otherwise falls to the MP3 reader. Any MP4 the module refuses is rejected outright, and every other container is either mistaken for MP3 by a stray frame sync or refused. OpenFailure only says none, not_audio or damaged, so callers cannot tell a soundless video from junk. In this header I add a no_sound value to OpenFailure so the GUI and the CLI can each print their own message for it. I also add a const overload of MediaFile::reader(). open_media_file_again takes a const MediaFile and has to dynamic_cast its reader to find out whether FFmpeg opened it, because the type name is now FFmpeg's codec name, not a media_type.

The open order matters. An ID3 tag or MPEG sync at the very start sends the file to the MP3 reader first. Anything else goes to FFmpeg first, since its demuxers match containers by their own marks. If the module is missing, the MP3 reader still gets its turn. Tests should check that a soundless video reports no_sound, that an MP3 still opens through the MP3 reader, and that reopening an FFmpeg-read file works.